A link's label text is measured when the route is computed but is not kept alongside the route, so anything that later draws or inspects a link's label has to fetch or rebuild the string separately. The route should be able to carry its label text. The unused drag-threshold constant should also go.

LinkRoute currently carries the geometry of a routed link: the hit rectangles for the straight runs in drawing order, followed by the label box, with at most kMaxAreaRects in total. The label box is sized from measured text, but the text itself is not stored, so the drawing and hit-test paths probably have to look it up again from the link's data. I want to add a std::u16string member to LinkRoute so that whichever caller measures the label can keep the string on the route. Only callers that measure the label will fill it (the scene does), so the field stays empty for any other producer, and the comment will say so. Empty should mean "not kept", not "no label".

I keep it as a plain value rather than a reference to the model string, because the route may outlive an edit. Keeping it also means that comparing routes or checking whether a route is stale can consider the text. Code that builds routes, probably in the scene, needs a look to make sure it assigns the field. A test should check that a scene-built route holds the same text as the link's label.

Separately, kDragThreshold2 is no longer used, so I am removing it.